The Netease picture source still builds its addresses with the old SiteHome helper, which we are retiring in favour of the single host-table URL builder that the other sources are being moved to. Two ways of composing the same "https://host/…" prefix invite drift, and SiteHome cannot be deleted while callers remain. Please move the Netease album-data call, the cover placeholders, the album-list page fetch and the login page onto the shared builder. Every address it produces must stay exactly the same as today: same scheme, host, slashes, path and query.

Today every Netease address starts from SiteHome(role), which returns "https://", the host for that role, and a trailing slash. Callers then append relative fragments. AlbumDataCall adds "photo/", the owner and the long DWR query. Placeholder adds "img/cover/", the name and ".png". The album list fetches the owner's home page on either NeteasePpHost or NeteasePhotoHost, picking NeteasePpHost when the address contains "pp.1" past its first character. The login prompt builds the owner's "/list/#aid=…&m=1&p=1" page. SiteHome now only forwards to SiteHosts::https(role) and is kept until the weibo and qzone photo sources are switched. So this file has to leave it.

I follow the pattern the other sources use. Where a fixed literal path comes straight after the host, as in "photo/" and "img/cover/", I pass it to SiteHosts::https as a path argument written with a leading slash. Where a runtime value such as QueryValue(owner) comes straight after the host, I keep the one-argument form and concatenate. I don't fold the owner into the path argument. It is escaped data, and joining it there would blur which part is fixed and which part is user input. The risky part is the slashes. The one-argument form probably keeps SiteHome's trailing slash, since SiteHome now simply returns it. The path form must start with "/" so that "/photo/" becomes neither "//photo/" nor "hostphoto/". That is worth checking against how SiteHosts::https joins its arguments.

A test should pin the exact strings: AlbumDataCall for a sample owner and params, Placeholder for a named image, the home-page URL for both the pp.1 and plain-photo host choices, and the login URL with its "#aid=" fragment. Each must equal what SiteHome produced before. The SiteHome wrapper and its header stay in place for the remaining callers.